The C++ sources and their tests do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Several lines run far wider than the rest of the code. Access specifiers in classes are placed differently from the surrounding indentation, and trailing comments are padded by hand. The goal is one uniform formatting style across the library and test files, so that reviews show only real changes and the code reads the same everywhere. No behaviour may change.

The test file mixes styles. `GetTimes`, `AllNames`, several setup loops and the `GTEST_SKIP` guards put a one-statement body on the same line as its `if` or `for`. Long initializer lists and expressions run well past the width of the surrounding code: `expectedNames`, the bad-date strings in `SetFileTimeFromText`, the protected-path strings in `SafeDeleteFile`, the `relativeUp` computation, and the `RunUnprivileged` lambdas. The case table in `ReplaceLinesInFile` pads some trailing comments into a hand-aligned column. Two `SafeDeleteFile` loops already wrap their lists, but at different break points than a formatter would choose. The other sources follow the same pattern. The `FileDescriptor`, `DirectoryStream` and `CommaLocale` classes put `public:` and `private:` at the class's own indentation. `IsHiddenName` is a one-line function, and `ListFolder` is full of one-line `continue` guards.

Nothing here is a bug. The problem is that every hand edit drifts further, and reviewers end up reading whitespace noise mixed in with real changes. I want a single formatter configuration, applied to every file in one pass, rather than fixing lines by hand. A hand pass would leave the same ambiguity for the next person. A mechanical style can be re-run and checked, and applying it everywhere at once keeps later changes free of incidental reflow.

The style I am settling on has four rules:
- A single-statement `if` or `for` body always goes on its own line, even when short.
- Lines are wrapped at a fixed width that is narrower than the widest current lines.
- Access specifiers are indented a little inside the class body.
- Short function bodies are not collapsed onto the declaration line, except for functions defined inside a class.

I will also drop manual alignment of trailing comments. Once one entry in the `ReplaceLinesInFile` table wraps onto two lines, the padded comment column no longer lines up, and a plain two-space gap is easier to keep. For brace initializer lists with many short pairs, the formatter's column alignment is acceptable. The `FormatMegabytes` cases come out as an aligned grid, which reads fine.

The risk in a reformat is changing meaning, so I need to check the spots where layout and semantics touch. Moving an unbraced single-statement body to the next line keeps it as the body, as long as nothing else is inserted between the condition and the statement. This applies to the `for` loops that call `WriteText` or `push_back`, and to the `GTEST_SKIP() << ...` guards, which must still skip only when the condition holds. Wrapping long string lists inside range-for initializers must not split or merge any string literal. The Windows-style names with escaped backslashes are especially easy to damage, so I will compare the literal contents before and after. Trailing comments have to stay attached to the same initializer row. `// also "." and ".."` in particular should still sit on the `continue` it explains.

Every other source and test file in the project probably needs the same pass so the style is uniform. The formatter configuration itself has to be committed alongside them, so the result can be reproduced.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before, with the same expected names, flags and file contents. A useful extra check is that re-running the formatter on the result produces no further changes. That shows the files are stable under the chosen style and will stay that way.